The change log can disagree with the data. Each record is stored and synced first, and its line is written only afterwards. A kill or a failing disk in between leaves a stored change with no line. A log failure after the record is safely stored also shows an error as if the entry were lost. A year close finished by the next start can log its lines twice or not at all, and two running copies can interleave their appends. The log should never claim a change the disk lacks, never miss one the disk holds, and record each close once.

Today WriteRecord reads the old bytes, writes and fdatasyncs the record, and only then calls LogRecordWrite to append and sync the lines. The gap between those two syncs is the problem. A kill there leaves a changed record with no line. A failing log write there throws a disk error, though the entry is already in the file, and the user cannot tell. OpenLog opens the log O_WRONLY | O_APPEND and takes no lock, so nothing stops two copies of the program from interleaving lines. LogYearClose builds its lines from a snapshot taken in memory before the close. That snapshot is gone if the run dies and the next start finishes the close.

Swapping the order so the line comes first would only move the lie: a line that claims a change that never reached the disk. So I want write-ahead with settling. IntendRecordWrite appends the lines marked intended and syncs them before the record is touched. ConfirmRecordWrite overwrites the marks with blanks once the record is on the disk. AbandonRecordWrite leaves them intended when the write fails. SettleChangeLog runs at each start, before the folder is changed. It compares every intended group with the record the file holds now and settles it when all fields match, or marks it not done otherwise. The confirm is deliberately not synced: the next line's sync carries it, and a power cut before then is caught by the next settle. Overwriting the marks in place is why the log must be opened O_RDWR rather than append-only. Every writer then has to find the end itself under a flock. That same lock stays held from the intended append until confirm or abandon, and it also serialises other copies. The Safekeeping struct needs to keep the pending lines, their offset and a description of the record. It also needs a storedNotice, so that a confirm that fails can tell the error screen the entry is in the file.

There are edge cases. A killed append can leave part of a line at the end, so the end of the last whole line has to be found and the tail cut before appending. That is safe because a record is written only after its intended line is whole. A new record has oldBytes shorter than the record. If intend fails, it must throw the way the record file's own error would and leave no line behind. Settling must never block: if another copy holds the lock, or the log cannot be read or written, the work waits for the next start. When a restore after a failed write itself fails, the settle judges against whatever the file actually holds.

For the year close I want LogLinesOnce. It appends the lines unless the log already ends with them, times aside. The lines have to be rebuildable after a kill, so they come from the files themselves: record counts in the year folder, and the old contractor totals from the year folder's copy instead of the snapshot. The logic that builds those lines probably needs to be shared as ChangeLogLine and RecordChangeLines so the same text is produced each time.

Tests should cover each of these cases. A run killed after intend but before the record write must be settled as not done. One killed after the write but before confirm must be settled as done. A failed confirm must set storedNotice, and TakeStoredNotice must return it only once. A failed intend must leave the record and the log unchanged. A partial trailing line must be cut. A repeated year close must log once. A locked log must be skipped without waiting.